When something connected to [plug-roster] asks the same object again while a request is still sending out its lists, the first request goes wrong. Its later query loses the port pattern it was given, and receivers still waiting on a list can be handed a different one. Every request should keep its own pattern, and every receiver should get exactly the list that was sent.

Today plug_roster_query reads the pattern from x->x_pattern and builds each two-symbol list in the shared x->x_atoms before calling outlet_list. A receiver that bangs the object from inside that call re-enters plug_roster_anything, which causes three problems. First, the inner bang finds the outer pattern still in x_pattern and uses it, because nothing clears the field at the start. Second, the inner call empties x_pattern on its way out, so the outer request's input query then runs with no pattern. Third, the inner call fills x_atoms again, so receivers later on the same connection see the inner request's last port instead of the outer request's list. I could refuse re-entry instead, but that would drop a request someone actually made. So I'll build each list in a local array, clear x_pattern when a request starts, and let the request run on a local copy of the pattern. That leaves x_atoms unused, so its allocation and its freebytes go away. The x_buf scratch buffer stays shared. That is fine, because its contents are passed to gensym before any outlet fires.

The test has to re-enter at the first list only. A spigot lets the first output list through, and a [t b b] shuts the spigot before it bangs the object. The output side should print all outputs from the inner request, then the outer request's capture_1 and capture_2. The input side should print all inputs, then playback_1 and playback_2. Those playback lines prove the outer request still had its "^system:" pattern.